The decoder for the .bm fallback format has a vague name, DecodeWordBitmap, that does not show that it requires a leading 0x2121 marker. Rename it so readers can tell it apart from other word-row layouts, with decoding behaviour left exactly as it is.

ReadBm checks HasVdcSignature and hands the bytes to DecodeVdcBitmap when it matches. Otherwise it hands them to DecodeWordBitmap. That function returns kReadCannotOpen unless the first big-endian word is kMarker (0x2121), then reads the width and height from a 6-byte header and decodes rows of 16-bit big-endian words with the leftmost pixel in bit 0. The name says "word bitmap" but not that the marker is mandatory, and that matters if an unmarked word-row variant is ever added. Renaming it DecodeMarkedWordBitmap puts the marker in the name.

This is a pure rename: the body, the header comment and the dispatch condition stay the same. The longer name pushes the ternary in ReadBm past a comfortable width, so I split it over two lines. Other callers of the old name, if any, still need a look. Existing tests for marked .bm files and for marker mismatch should pass unchanged.